The plugin's extra-settings blob saves and restores the sync switch and the program number, but it ignores the level on/off switch. When a preset or project is saved and reopened, a level the user changed from its default comes back at the default. The level switch should persist through save and load like sync does. Older blobs without it should still load.

Right now writeExtraSettings writes a tagged entry only when a field differs from a default-constructed ExtraSettings. For sync that entry is kExtraSyncTag, a length of 4, and a uint32 of 1 or 0. readExtraSettings walks tag/length pairs, rejects any length above kLargestEntry or longer than the bytes left minus 8, and decodes sync when the tag matches. The level bool gets no tag on write, so it is never stored, and on read it simply stays at its default. Adding the level means writing and reading another boolean entry in exactly the same shape as sync. So I'm pulling the three-write sequence into a small writeSwitch helper in the anonymous namespace rather than copying it. On the read side I'll map the tag to a bool pointer, sync or level, so both share the check that the length is 4 and the value reads cleanly.

I still need a kExtraLevelTag value that clashes with no existing tag, and a level member on ExtraSettings with a default. Both probably live in the header, and I should check them. Old blobs without the level entry leave it at its default. The skip logic for unknown tags presumably lets older readers pass over the new entry. Tests should cover a round trip with level flipped, level alone, both switches set, and level with a length other than 4, where reading stops early and keeps the defaults.